Automatic calibration fails whenever axis labels cannot be read as numbers, such as letters on the Y axis, and the user has no way to fix that. The review should let the user click a label and type its real value. The proposal should then be redone with that value, so such plots can still be calibrated. The scripted test prompter needs to be able to drive these edits.

The scripted prompter in this header only records take-or-leave answers to a review. Its review answer holds only a Take flag, and nothing can tell the asker that a value changed. Reviews now carry a list of values the user may click, plus a pointer where an edit goes. To test the typed-label flow I need to script an edit and to see which values were offered. So I add an AnswerReviewEdit(Index, Text) entry point. The review answer gets an optional edit that defaults to "not made". A ReviewValues vector records each review's offered values, so a test can find the y labels by their names and boxes.

In Review, an answer carrying an edit fills *Request.Edit and returns false. The proposal is then shown again. If the request takes no edit, or the index is past the values, that is a script mistake, so it should throw instead of passing silently. A test should type letters-to-numbers, including one non-number that brings up a message. It should then check that the plot ends up calibrated within a pixel.